The convert tool accepts a jobs count such as -j2, but nothing shows that two textures really convert at the same time. If one texture's write stalls, the other should still finish its level file rather than wait behind it. The "created" lines should still print in the order the textures were given, and the run should exit with status 0.

The existing ConvertTool tests drive the tool under SyscallTracer to stop it inside the write of a level file and check what is left on disk. None of them checks parallel work. The claim I want to pin down is that with -j2, a thread blocked in a write to a ".tmp" file does not stop the other texture from converting. It probably needs a look whether the tool's job queue or output ordering has to change to hold up. The test launches the tool on a.dds and b.dds. It stops the first write entry whose descriptor resolves to a ".tmp" file, then polls with Eventually until either a.lvl or b.lvl exists, then releases the tracee.

The tricky case is that tracing makes the stopped thread slow. Before the hold, the other worker may already have taken both textures. That is why I accept either .lvl existing instead of requiring a particular one. I record which file was held so a failure message names it. After release the run must exit 0, and stdout must still read "a.lvl created.\nb.lvl created.\n" in argument order. That means the output order has to come from the argument order, not from the order the jobs finish.